Tests that need root, such as the small-disk full-disk tests and the loopback chrony SNTP test, currently skip silently when run unprivileged, the same way any ordinary skip does. A run without root then looks complete even though it checked nothing about full disks. These skips should be reported in a uniform way that marks them as needing root, so such runs are noticeable and the tests can be run deliberately with the right privileges.

Today every full-disk test mounts a SmallDisk, and when the mount fails it calls GTEST_SKIP with SmallDiskSkip(why) or with skip_. SntpClient's RealServerOnLoopback does the same with ChronyServer::whyUnavailable. These skips look like every other skip, so nothing marks them as privilege-dependent. I want one macro in a shared support header, SKIP_NEEDS_ROOT, that still accepts a streamed message like GTEST_SKIP does, so each call site keeps its existing reason text. A per-file helper would scatter the policy. A single macro lets the reporting or tagging of these skips change in one place later. What the macro actually does beyond skipping is still to be decided in that header.

The change is mechanical. In this test, LowSpaceAtTheStartIsSaidOnce, I include support/RootTests.h and swap the skip call. I do the same in the other SmallDisk users: the fixtures, TRecordIt, IniRegistryStore, the report, keeper and program full-disk tests, and the chrony test. Some might be missed, so I still need to grep for GTEST_SKIP near a mount. The macro has to stay streamable and usable inside fixture SetUp as well as inside test bodies. A check should confirm that an unprivileged run still skips these tests with their reasons intact.